Today `facet convert` keeps only the positions and triangles of a mesh. Vertex normals, texture coordinates and colours are dropped without any notice, even when the target format can hold them. A file of points or lines with no faces cannot be converted at all, and standard input cannot be used as the source.

Convert should carry over all the vertex data the output format supports. It should print one line on standard error saying what the target could not hold, write a faceless file as its points, and accept `-` as IN for standard input. Users expect a format conversion to keep their data, or at least to say when it does not.

Right now RunConvertCommand loads the input through CommandMesh, which builds a full mesh. It then calls facet::CopyMeshFileData(input.mesh(), false, &exported) to turn that mesh back into a MeshFileData for WriteMeshData. The usage text claims only "positions and triangles", and that is all that comes out. Going through a mesh is the cause of the loss. Whatever the mesh's vertex format keeps is all that CopyMeshFileData can hand back. A file without faces probably never reaches a mesh at all, because the loader refuses it. The reader-side change now gives the mesh declaration the file's own vertex data, so the information is available, but for convert the mesh is a detour in any case.

Convert needs no geometry operations, so I won't build a mesh. I'll read the file's contents straight into a facet::MeshFileData through facet::ReadMeshFileData, or facet::ReadMeshDescriptorData on STDIN_FILENO when the path is "-". I'll set allowNoFaces in MeshReadOptions so a points-only or lines-only file comes back as its points. That path already exists for the fuzz test that checks the data form, so convert and that test will use the same read.

The alternative would be to keep CommandMesh and improve CopyMeshFileData so it extracts the new declaration elements. That would still refuse faceless files, and it would push every file through index-width selection and vertex buffers for nothing.

Progress and errors have to be handled by hand now that CommandMesh no longer wraps them. I'll own a ProgressBar, wire ProgressBar::OnRead into options.progress, and step through "reading" and then "writing". On failure I finish the bar first. If the reader filled an error string, I print "facet convert: " followed by the string run through PrintableText, because file content may end up in the message, and return kExitRefused. If there is no string, I fall back to ReportFailure("convert", "reading the mesh", result). I'll keep this in a small ReadInput helper so the command body stays short.

The target format can drop data. STL has no vertex data at all, and OBJ cannot store colour alpha. After a successful write and commit, ReportLeftOut(stderr, "convert", out, exported, writing.format) prints one line saying how much was left out. The normals command will share that helper, so it belongs in its own header, left_out_report.h. It should stay quiet when nothing was lost, but I need to confirm that in its implementation. I'll only report after a successful write, because a failed write has already printed its own message.

Edge cases to handle: "-" as the input name, while a name starting with "-" still has to come after "--". OBJ vertices whose corners reference different texture coordinates or normals are split, and the copies are numbered after the file's own vertices. The help text must say this, because it changes the vertex count. Faceless input written to STL holds nothing useful, and the left-out line should make that visible.

Tests should check that converting to binary PLY keeps positions, normals, texture coordinates, colours and corners bit for bit, which the fuzz round trip now covers. Beyond that, tests should cover that data read as convert reads it is accepted whenever the mesh read was, that a faceless file converts to points, that STL and OBJ targets produce exactly one left-out line, and that reading from standard input matches reading the file.